When an accepted peer disconnects before the server's state callback for its handshake has returned, the error and closed callbacks can fire while that start notification is still running. Listeners then hear of the end before the start. An ended session must always report its end after its start announcement has finished. When it ends, its queued bytes must also be returned to the server-wide queue accounting.

Today `finish` swaps out the pending requests and the queue, zeroes `queuedBytes`, fulfils `closedPromise`, and then calls `onErr` and `closed` inline. On the accept path, though, `handleHello` sets the session Open and then runs the server's state callback outside the lock. A connection that drops in that window reaches `finish` on another path, and the end callbacks race ahead of the start. I'll bundle both end callbacks into one closure. Under the mutex, if `announcing` is set, I park the closure in `endAfterAnnounce` and return. `handleHello` clears `announcing` after the state callback, takes the closure and runs it. `closedPromise` is still set before this point, as the comment requires, so `terminate()` waiters are never stuck behind the announcement. Sequencing the two paths through the flag avoids holding the lock across user callbacks. The check and the hand-off both happen under the same mutex, so exactly one side runs the closure.

Queue costs are now counted in the budget's shared `queued_` total. So `finish` must call `budget->unqueued(queuedBytes)` before zeroing, and it must reset `queuedBytesNow` too, or `pauseForQueues` will see a stale value. Tests should check three things: a disconnect during a slow state callback delivers error and closed only after that callback returns; a normal close is unchanged; and the budget's `queuedCost()` goes back to zero after a session with queued messages ends.